Bulk-editing channels can set busy lock-out, high cut and roger beep on channels that are public, or that the same edit makes public. The channel window greys these fields out for public channels. The bulk edit should leave them untouched on such channels, so both paths agree.

Right now EditChannels walks one flat table of optional settings paired with record fields: Tsq, Rep, Public, Busy, HiCut and RogerTone. Every field whose setting is given gets written, whatever the channel's Public value is. So a bulk edit that turns a channel public and clears busy still clears its Busy. That breaks the rule the channel window enforces by greying those controls out.

I'll split the table. Tsq, Rep and Public are always applied. Busy, HiCut and RogerTone are applied only when rec->Public is below 1. The check runs after Public has been written, so a channel made public in the same edit keeps its old values. A channel made private in the same edit takes the new ones. Channels that are skipped are still not counted, and edited channels are counted as before, public or not. The header comment on EditChannels needs to state this rule.

For the test, I extend the existing edit test so it edits channels 2 and 3 with isPublic = 1 and busy = 0. It checks that the return value is 2, that channel 2's Public is 1, and that its Busy stays 1.